Pressing Alt+Enter switches the display, but if Alt is let go before Enter, Enter's repeats and its release still reach the game as input, and Enter then works as the OK button. A key press that a hot key takes should never count as game input, repeats and release included.

Today HandleWindowEvent asks HotKeyOf on every key event and drops the event only when the modifiers still make it a hot key at that moment. It also passes the event to the SDL input unit before that check runs. So a repeat or key-up of Enter that arrives after Alt is released reads as plain Enter and goes through as game input. The decision has to be made once, on the first non-repeat key-down, and remembered per scan code until the key-up.

I'll add TakeHotKey with a bitset of 512 entries indexed by scancode. A static_assert ties that size to SDL_NUM_SCANCODES, and scancodes out of range are ignored. On a new press it records whether the press is a hot key and, if it is, calls HandleHotKey. The answer for any event is the recorded bit, which the key-up clears. HandleWindowEvent has to call it before SdlInput::HandleEvent and return early, and the old inline check is dropped. The test should cover Enter, Alt+Enter, Alt+keypad Enter and Print Screen, each with Alt released mid-press, and check that the next plain press behaves normally.